The start-up benchmark still includes the old headers (app/basGlobals.h, app/ui/frmMenu.h, app/ui/mdiQuilletCharts.h) and builds the frame by its old class name. Those names are being replaced by clearer ones across the project. The benchmark has to follow, or it stops compiling and the start-up cost can no longer be measured.

Right now RunQuillet builds an mdiQuilletCharts frame. It sets TempFolderOverride, calls Startup, and returns 1 if MainMenu() gives nothing back. Otherwise it installs the QuitOnPaint filter on the menu window, so the process exits once the menu is painted. The project is moving these types to new homes: the globals go to foundation/ApplicationContext.h, the menu to shell/MainMenu.h, and the frame to shell/MainWindow.h. The menu accessor becomes MenuWindow(), probably so it no longer shares the name of the MainMenu class. So this file only needs new includes, the MainWindow type, and the new accessor. What it measures stays the same. Renaming the headers but keeping the old accessor through a shim would leave two names for one thing, and the screenshot and preferences tests are already switching to MenuWindow().

The null check on the menu and the early return 1 stay as they are, so a frame that fails to make its menu is still reported as a failure. I should look for any other code in the project that still calls MainMenu() on the frame. There is no test to add here. The check is that the benchmark builds and its child still quits on the first paint of the menu.